In the test NewReadingsGoInBlocksWithContiguousIdsInTheirOrder, the check that ids within a block are contiguous sits in a brace-less if statement with a trailing comment. This is fragile against later edits. Bring the statement in line with a braces-always style without changing what the test checks.

The loop walks every reading. For each index not at the start of a block (i % n != 0), it expects rows[i].Id to equal rows[i - 1].Id + 1. It then checks the detail's id, its modified flag and the stored real value. The contiguity expectation is the only body of an unbraced if, with the explanatory comment trailing the EXPECT_EQ. EXPECT_EQ is a macro, so a brace-less body invites mistakes if someone adds a second line or a style checker flags it.

I add braces and move the comment onto the condition line, where it describes the guard rather than the single assertion. Reordering the loop or dropping the condition would change what is tested, so I only restructure. The behaviour stays identical: the same guard, the same expectation, and the checks that follow run unconditionally as before. No other test logic needs touching. Whether other brace-less ifs in the file should get the same treatment still needs a look.